Saving or deleting a catalogue record does its steps as separate commits. When a new row gets its ID and is inserted, or when a query's linked field rows are deleted before the query itself, a failure partway can leave half the work in the database. Each save or delete should succeed or fail as a whole. After a save, the saved row should still come up as the current one.

Today `QueryTela::grava` calls `db_.execute` and commits on its own. It then reads the list again through `abre` and moves `atual_` onto the ID it just wrote. `excluiAtual` also executes straight on the database. So `salvarRegistro` picks the next ID with `proximoID` and then inserts as two separate steps. `TfmCadastrarConsultas::excluiConfirmado` deletes the CONSULTACAMPO rows, commits, and only then deletes the query. Nothing ties these together. My plan is for `grava` and `excluiAtual` to take a `db::Executor&` so the callers can run them inside `database().transaction`.

`grava` can no longer call `abre` itself. It would read the list from the pool before the transaction commits, and the new row might not be there. Instead it will remember the written ID in `gravado_`. The caller calls `abre` once the transaction has returned, and `abre` prefers `gravado_` over the current ID and clears it. `excluirConfirmado` will take a list of linked deletions, each carrying its own error message, and run them in the same transaction before the main delete. That way the error shown names the step that failed. The consultas screen will move to that, with IDs read from `idAtual()`. A test should check three things: a failed insert leaves no row behind, a failed linked delete keeps the parent row, and after a save `abre` lands on the saved row.